The handheld-simulator source does not follow the project's formatting conventions. Its usage string is split with the `=` at the end of the line, and the error line in the `comando` catch block runs well past the column limit. Other files have the same kind of drift. Bring this file into line with the house style so that future changes produce clean diffs and reviews stay on content. Behaviour must not change.

Today `kUso` is declared with the `=` trailing the declarator, and its continuation strings are indented under it. The catch block in `SimuladorPalm::comando` writes the error on a single very long line: the prefix, `e.description`, and an optional parenthesized `e.source`. This is probably what the formatter's configured style rejects. The same patterns turn up in the sibling files: breaks after assignment operators, an overly long `out << ...` chain, comment alignment in structs, and a one-line function body. So I'll treat this as a formatting pass across the project rather than a fix to one file.

I'll break the assignment before `=` and align the string literals under the first one. I'll split the `err <<` chain at a `<<` so the ternary stays intact on its continuation line. Nothing semantic moves. The usage text, the prefix "ruvanto simular-palm: ", the parentheses around the source, and the return code 1 all stay exactly as they are. No new test is needed. The existing command tests, if there are any for the usage text and error output, should still pass byte for byte, and that is the thing to check.